The history of a product is read on Qt's own SQLite connection. That read is sound only when Qt's driver uses the same SQLite library the program links. Builds where the two differ still need to read histories, through the ordinary Qt path. The storage-failure tests then have to show that a failed history read is reported and tried again on whichever path the build uses.

The storage-failure test for a failed history read creates a DatabaseManager, records one price, and reads it back. It then renames pricehistory so that the next read cannot prepare its statement. The test checks that the failure is reported and that the statement is prepared again later. Until now there has been only one read path, stepping a SqliteStatement, so the test ran once. DatabaseManager is gaining a second path that reads through QSqlQuery. It is also getting the static DirectHistoryReadAvailable(), along with SetDirectHistoryRead() and DirectHistoryRead(). The retry logic now lives in two places, and each one has to be covered.

I'm adding a failedHistoryReadIsReportedAndTriedAgain_data() with a bool column, directRead. The "stepped on SQLite" row is added only when DirectHistoryReadAvailable() is true. The "through QSqlQuery" row is always added, so every build exercises at least the Qt path. The test fetches the value, applies it to the manager, and checks with QCOMPARE that DirectHistoryRead() matches. I check this because switching the direct read on where it is unavailable does nothing, and a silent mismatch would mean the row never tested what its name claims. The rest of the test stays the same. The DatabaseManager tests get the same two variants through initTestCase_data.